The HTML dialog tests each build their own test harness by hand. Every one creates a top-level window with a horizontal layout, a document manager whose area goes into that layout, and one untitled document. Each also wires up scripted message-box answers and carries its own "find a push button by its text" helper. The image dialog test and the type-library manager test already hold near-identical copies of this code. I want that shared setup and the button lookup in one place. That way each test states only what it checks, and changes to the harness happen once, not in every file.

Right now tst_FrmHtmlImagen keeps a ScriptedDialogs, a bare QWidget window and a raw Documentos pointer as members. In init() it builds a QHBoxLayout on the window, parents the Documentos to the window, adds its area, calls AgregarDocumento("Sin Titulo", true), shows the window and waits for it to be exposed. cleanup() resets the dialog, then the window, then the answers. Each member is separate state that has to be torn down in the right order. tst_FrmManageTypeLib has the same sequence, and it too has its own boton() loop over findChildren<QPushButton*>() comparing text(). The duplication is the problem. Neither copy is wrong, but they drift apart easily, and the next dialog test would paste it a third time.

I plan to move all of this into one shared object under html/, a DocumentoFixture that owns the scripted answers, the window and the Documentos. It exposes editor() for the active CodeEditor. Each test then holds a single unique_ptr to it and resets it after the dialog in cleanup. That keeps the rule that the dialog is destroyed before the window it is parented to. Owning ScriptedDialogs by value inside the fixture means the tests read m_f->answers.asked and m_f->answers.texts() rather than going through a pointer. I keep the wait for the window to be exposed in the test's init() as a QVERIFY, because QVERIFY only returns from the function it is written in. The fixture constructor can't fail the test cleanly.

The button lookup goes into a free function, botonDe(QWidget&, QString), in the same header. The image test needs it in two forms. One searches the member dialog. The other searches an arbitrary QDialog inside the OnModal callback in menuYBoton, where the static overload was used before. A free function covers both, so the test's own boton(texto) becomes a one-line forward, and the OnModal lambda calls botonDe directly.

sinDocumento needs care. It currently makes a second, empty Documentos parented to the window and checks that indiceActivo() is 0 before opening the dialog on it. I'd rather the fixture provide that empty manager through something like sinDocumentos(). It would live under the same window, so it is cleaned up along with everything else. I have to make sure that helper keeps the zero-index precondition, probably as a check inside it, because the test depends on there being no active editor. Without one, InsertarArchivo fails with its critical "InsertarArchivo : " message.

Besides the two test files, the includes get lighter. documentos.h, codeeditor.h and QHBoxLayout are no longer needed directly, and the fixture header brings in what is required. The type-library test now calls *m_f->docs and m_f->window.get() when it builds frmManageTypeLib. While tidying, I noticed RegistroMemoria::vacio() seems to have no remaining callers, so I'll drop its declaration and definition. Before removing it I still need to search the tree to confirm nothing else uses it.

No behaviour under test should change. The same assertions must still pass: no questions asked on successful insert or exit, and the critical "Select a file to insert." message when no file is given. Focus must return to txtArchivo, and the marked editor text must still be "a|b" after cancelled paths. Running both suites unchanged is the real check that the fixture reproduces the old setup: one untitled document, a visible exposed window, and answers installed before any dialog opens.